When a command fails because a file could not be opened, read, written or closed, the CLI prints only a generic status message such as "ERROR: …". Nothing says which file was involved or why the system refused. Users cannot tell whether the config file, its journal, an output file or a log file is at fault. Failures should name the file and give the system's reason.

Today ixo_cmdline_parser runs ixo_main. On a nonzero status that has not already been reported, it prints xell_status_to_string for library statuses, or print_error_string for CLI ones. If status_already_reported is set, it returns straight away. The status codes carry no path and no errno. So when the config loader, the lock, the journal rewrite or the bootdup output or log fail, the user never learns which file it was. The library layers are now recording the failing path and errno through xell_set_file_error. This file has to surface that record.

I add a small helper that asks xell_get_file_error for a path and an errno. When one is recorded, it prints "path: strerror" on its own line after the status message. I keep the status text as it is and do not thread paths through every status code. The file line must also appear when the status was already reported by the exception path. So the early return only covers success, and the status text is gated on status_already_reported. Because a record must not leak from an earlier command, for example in the shell, ixo_main clears it first with xell_clear_file_error. Tests should check that a failing config open prints the path and the reason, that success prints nothing extra, and that a second command does not repeat the first one's file line.